ZAVWireArray::moveStorage and ZAVWireMutableArray::growByOne each carry the same five-line branch on the value type to store a freshly allocated block. The copies can drift apart, and any new storage path would add a third. We want one place that does this.

Today both moveStorage and growByOne check valueType_ just before updating arenaStorage_ and capacity_. For object arrays they cast the new block to ZAVWireObjectPtr* and store it in objects_. For everything else they cast it to uint8_t* and store it in raw_. The logic is the same in both, and it is the write-side counterpart of how the array already hands out its data through mutableData. I am giving ZAVWireArray a small inline setData(void*) next to the storage helpers in the header and calling it from both sites. Because ZAVWireMutableArray reaches the same valueType_, objects_ and raw_ members, it can call it too.

The arenaStorage_, capacity_ and arenaCapacity_ updates stay where they are, because they differ between the two sites. Behaviour does not change. Existing tests that grow object arrays and raw arrays both in the arena and on the heap should keep passing unchanged.